The app is gaining doubles matches, where the order in which players serve within a set can be chosen. That choice has to be undoable and redoable like every other edit. The Edit menu must label it with its own caption, "Annulla ordine di servizio" / "Ripeti ordine di servizio", rather than borrowing another edit's wording or having no caption at all.

Undo and redo captions come from kChangeCaptions, a constexpr std::array of 11 ChangeCaptions pairs, one pair per ChangeKind. A new kind of change, setting the serving order, needs its own pair. I put it directly after the rules entry ("Annulla regola") and before the match-deletion entry. The table is indexed by ChangeKind, so the new enumerator probably has to sit at the same position in that enum, after the rules kind. If the two disagree, every later caption (match deletion, video and the rest) moves by one and shows the wrong text. That has to be checked in the enum itself. The array size goes to 12. With std::array, a size larger than the number of initializers would not fail to compile; the extra entry would just be value-initialized. So the size must match the list exactly.

The session test already asserts each edit's undo caption by text, for example "Annulla nome" and "Annulla regola". It should gain a row for changing the serving order that expects "Annulla ordine di servizio". It should also check that the captions after that entry still match their kinds.